The SDL audio test that checks the device sends out exactly the bytes the readback driver mixes fails on busy machines. When the audio thread is starved for longer than its mixahead, the device plays silence while its queue is empty. That silence lands in the captured output, and the test then reports a mismatch that is not a real fault. The test also sleeps a fixed time before playing the second voice, so the ramp may not have been sent yet. The test should tolerate these starvation gaps and still catch real faults, so that it stops failing spuriously on loaded machines.

Right now the test compares the bytes sent after the first sound with what the readback driver mixes, using a plain std::mismatch. It does this twice. The first comparison is against the ramp alone, to find where the one-shot shows up and so how many fragments late it came. The second is against a readback of both voices with that lateness, and it expects agreement over the whole overlap. Any byte that was sent but not mixed ends the agreement early. When the audio thread is starved past its mixahead, the device queue runs dry and the device writes silence bytes of 128 into the file. That breaks the comparison even though the mixer and the send path behave correctly.

That silence has a specific shape. Whole fragments are queued, so a starvation gap can only start where a fragment ends. I want a comparator that skips silence at fragment boundaries and nowhere else. On a mismatch, I go back to the start of the current fragment in the mixed stream, which is j minus j modulo fragment_bytes. I count the run of 128s in the sent stream from the matching point. Then I try each gap length up to that run and check whether the next fragment's worth of sent bytes equals the mixed bytes from that fragment start. If one gap length fits, I skip it and keep going. If the sent stream ends inside the run of 128s, I count that as a trailing gap, not a fault. Anything else stops the follow and marks it parted.

I reject the simpler option of stripping every 128 from the sent stream. The ramp or the mix could legitimately hold 128s, and silence in the middle of a fragment is a real fault I must still catch. Requiring a full fragment to match after the gap also stops the comparator from skipping over a missing fragment. If a fragment was dropped, the next sent bytes won't equal the fragment the mix expects.

The result reports bytes of the mix followed, the number of gaps passed over, and whether it parted or ran to an end. The main test changes to use it in both places. Against ramp_alone, it must part, otherwise the one-shot is not heard, and the lateness is matched divided by fragment_bytes. Against the two-voice mix it must not part, it should follow at least 8000 bytes, and the failure message should report the gap count.

The hold-up path also needs fixing. Sleeping held_ms before playing the shot assumes the ramp is already going out. On a slow machine it may not be, and then the hold-up doesn't show in the output. So when held_ms is above zero, I first poll the device's file until it holds a byte other than 0x80. I poll up to 2000 times with short sleeps and fail clearly if the ramp never arrives. Only then do I hold and play the shot.

The comparator is subtle enough to deserve its own table test on a small mixed sequence of 1 to 12 with 4-byte fragments. The cases are: an exact copy; gaps of different lengths at two fragment boundaries; silence inside a fragment, which must part; a dropped fragment, with and without silence in its place, which must part; a sent stream that just ends early; one that ends in boundary silence, which counts as one gap; and one that ends in a 128 inside a fragment, which must part.